An updatable cursor hands out one row per read. A client that reads several of its rows into one block cannot tell UPDATE or DELETE ... WHERE CURRENT OF which of those rows to change: only the row read last is reachable. Clients need to position the cursor on any row it has handed out, or on no row, through IIapi_position.

Today a Stmt keeps only onRow and rowGone for its single current row. runPositioned takes the row id from the cursor's current column values, so a positioned change can only reach the row read last. To let IIapi_position name an earlier row, the statement has to remember the row ids it handed out and which of them were deleted through the cursor. I am adding handedIds, handedGone, handedCount and positionedAt to Stmt. positionedAt uses -1 for "the row read last" and -2 for "positioned after the last row", so the existing behaviour stays the default. I am keeping ids instead of the rows themselves, because a positioned change only needs the rowid. The id list is bounded: kHandedRowsKept is 65536, the list trims back to that once it passes twice that size, and handedCount keeps the absolute numbering.

reset must clear the new fields. A delete has to mark handedGone for the positioned row. It should set rowGone only when that row is the last one handed out. The test should pin down several things: updating and deleting by position, and S1109 for a positioned row that is gone. It should cover errors for offsets out of range and for other references or row counts. It should check 24000 after the cursor is positioned past the last row, and that the next read makes that row current again.